Every time a window's toolbar is synced into its Qt counterpart, each button gets a freshly built icon, even when nothing about its image changed. That is wasted work on every sync and needless repainting of buttons that look the same. Icons should be rebuilt only when a button's image really differs, and a bitmap that is redrawn in place under the same handle must still show up. Separately, choosing a folder right after a file dialog should not be affected by a file dialog still held open in the background.

Today `SyncToolbar` runs through the toolbar's buttons and, for every button with a valid image index, calls `setIcon` with either `StandardIcon(image.index)` or `BitmapIcon(image.bitmap, image.index)`. `BitmapIcon` calls `BitmapPixels` on the whole bitmap for each button, even when several buttons share one strip, and then fills a 16-column `QImage` one `setPixel` at a time. Nothing is remembered between syncs. So a sync that changes nothing still reads every bitmap again and gives every button a new `QIcon`, which likely makes Qt repaint them.

I can't skip the rebuild just because the `HBITMAP` and index are the same. A program can draw into the same bitmap, and a handle can be freed and reused for different contents. What matters is the pixels the button would show. So for each button I keep a record of what its icon was built from. For a bitmap image that is the height followed by the image's 16 columns of pixels, row by row. For a standard image it is a 0 height followed by the index. Since a real strip needs rows, a 0 height cannot be confused with a bitmap. An image that cannot be found gives an empty record. Then `setIcon` runs only when the new record differs from the stored one. Building the icon from a record is split out, and because the record's rows are already 16 pixels wide, each row is copied into the scan line with `memcpy`.

Within one sync I read each distinct bitmap only once. Its pixels and size go into maps keyed by `HBITMAP`, and each button slices its columns from that. The maps are local to the sync, so a bitmap that changes between syncs is always read fresh. While I'm here, I also reject a negative index. The old bound only checked `(index + 1) * 16 > w`.

The stored records live on `ToolbarWidget` next to `buttons` and have to stay in step with them. After trimming extra buttons I resize the records to match. Each newly made button starts with a marker record `{uint32(-1)}` that no real record can equal. That forces its first icon to be set, including the empty icon for a missing image. When `tb.iBitmap` is out of range the icon is left alone, as before, and the record is not touched.

The other piece is in `ChooseFolderQt`. The file dialog is now kept hidden between file requests, and it saves Qt's file dialog settings. A folder picker is also a Qt `QFileDialog` and reads those settings, so it must call `ReleaseKeptFileDialog()` before building its own dialog. That function already does nothing while the kept dialog is in use.

A test should sync a toolbar twice with nothing changed and check that each button's icon `cacheKey` stays the same. It should redraw a bitmap under the same handle and check that only the buttons using the changed columns get new icons. It should also cover changing a standard image's index, changing a button from a bitmap to a standard image, and giving an out-of-range or negative index, which should leave an empty icon. Finally, it should open a folder picker right after a file dialog and check that it works with the kept dialog released.